The stage answer's "updatedAt" time is fed into the server clock estimate with the same weight as the "Date" header. If it contradicts what the headers measured, it throws those measurements away. It should only narrow the estimate when it agrees, so a stray stamp cannot spoil the offset.

Today `observe` swaps `sent` and `received` if they are out of order and turns the reading into low and high bounds. If bounds already exist, it intersects them with the new ones and keeps the intersection when that is non-empty. Otherwise it replaces the stored bounds with the new reading, on the theory that a clock was set meanwhile. That suits the "Date" header, which the server writes itself. `decodeTimedAnswer` also feeds a pushed stage's "updatedAt" through `observe` with earliest equal to latest. That stamp is more precise but is only the server's word that it belongs to this request. A contradicting stamp currently wipes out header-based bounds.

I keep one `observe`, make it private, and give it a `replaces` flag. When the flag is false and the intersection is empty, it returns without touching the bounds. `observeDate` passes true, and a new public `observeStamp` passes false. An agreeing stamp still narrows the bounds, and a stamp with no prior bounds still sets them. The caller in `decodeTimedAnswer` switches to `observeStamp`. A test should pin three cases: a contradicting stamp leaves the offset unchanged, a contradicting Date reading still replaces the bounds, and an agreeing stamp tightens them.